When a quotes service's reply includes today's unfinished bar, the update of that symbol fails. The service sends the day still running with "N/A" in every field except the last price, and the whole reply is refused, so no new bars are stored while the market is open. Rows dated today or later are never stored anyway, so they should not be judged.

Separately, a refused reply is already shown to the user in the window but is also printed on the terminal. That repeat should appear only when the user turns on the "orvanta.data.history" logging category.

Today `DataManager::checkReply` judges every reply row dated after `newestStored`. One bad row among them refuses the whole reply, with `reason` filled in. The rule is sound for rows that will be stored: a bad bar merged in would become the newest stored bar, and no later update would ever bring the real bar of that day. But services send the current day with its last price alone, for example "2014-02-03,N/A,N/A,N/A,176.00,N/A,N/A". That row fails the price checks, so the update is refused all day long, even though `normalize()` drops rows of today and later and the row would never have been merged.

The fix belongs in the same place as the existing exemption for old rows. I take `VTools::Clock::today()` once, before the row loop, and stop judging any row whose date is today or later, just as rows on or before `newestStored` are already passed over. I could instead teach the price check to accept "N/A", but that is wrong. A row of yesterday with "N/A" prices would then be stored, which is exactly the harm the refusal guards against. The rule should follow what the merge actually keeps, not the shape of one service's placeholder. Using the same clock as `normalize()` also keeps the two in step.

The edge cases are in the ordering. The date still has to be read before the exemption applies, so a row with no valid date, like "Jan 30,…", still refuses the reply. Rows dated tomorrow or next year are passed over whatever they hold, including junk or only six fields. The day before today is still judged in full, so an "N/A" row dated 2014-02-02 still refuses the reply. The comment on `checkReply` in the header and the one above the loop both need to say that today-or-later rows are not judged.

For the terminal, `mergeReply` prints the refusal with `qDebug()`, and the user already gets it through `failed()` and `errorString()`. I add a logging category, "orvanta.data.history", with a default threshold of `QtWarningMsg`, and move that message to `qCInfo`. It then stays quiet unless the category is switched on. The other `qWarning` calls in `update` and `copyExistingData` move to `qCWarning` on the same category, so the user can filter all history messages together. At warning level they still pass the default threshold. `<QDebug>` gives way to `<QLoggingCategory>`.

The tests, which run with today as Monday 2014-02-03, get new rows for both cases. Today's unfinished bar, junk dated tomorrow, and a six-field row next year each go to the passed-over group. The "N/A" row of the day before goes to the refused group. A new test feeds a reply with one bad row to be stored, captures messages with `TestSupport::MessageLog`, and checks that `failed` comes before `done` each time. With the category off, no message carries the reason. With `TestSupport::LoggingRules` switching it on, exactly one message does, in category "orvanta.data.history". Both passes run in one loop, and the rules live in a `std::unique_ptr` so they are reset between them.